The test fakes for the desktop wallpaper, the shell and the tray icon carry state that no test ever reads. FakeWallpaper records a style on every call, FakeShell keeps a per-path table of results that nothing fills in, and FakeTray keeps the menu it is handed. These fields make the fakes look as though tests depend on them, and they invite confusion about what is actually checked. The fakes should hold only what tests actually inspect, and the checks tests make today should keep working.

Today FakeWallpaper's Call struct has method, path, style and image. SetActiveDesktopWallpaper stores the style argument, and SetClassicWallpaper stores a literal 0 in that slot. FakeShell::ShellExecuteOpen looks up a results map by path and falls back to kOpened when the file exists, otherwise kFileNotFound. FakeTray::SetMenu stores the pointer in a menu member. As far as I can tell, no test assigns results or reads style or menu, though I still need to search the test sources to confirm that before removing them. They are dead weight that suggests coverage the tests do not have.

The smallest honest fix is to drop the members. I keep the overrides' signatures as they are because the interfaces require them. The style parameter becomes unnamed, SetMenu ignores its argument, and ShellExecuteOpen returns the file-existence result directly. The Call initialisers shrink to method, path and image, so the brace lists in both wallpaper methods change with the struct. The one risk is aggregate initialisation: if any test builds a Call positionally with a style, it will stop compiling or shift fields. I need to check for that. The image field still takes the decoded picture from classic calls, and active calls still pass it empty.

The behaviour tests see stays the same. The opened list, the existence-based return codes, the tray log and flags, refuse, and the fileWritten check in the classic path are all untouched. There is nothing new to test. The existing suites compiling and passing against the slimmer fakes is the check that no test depended on the removed fields.